Three folder-walk tests check the list of refused paths with a non-fatal comparison and then read `intake.Refused[0]` right after. If the walk ever refuses nothing, the comparison fails but the test keeps running and indexes into an empty vector. That is undefined behaviour: it can crash the whole test binary or print garbage instead of a clear failure. The affected tests are the unreadable-folder test, the other-file-system test and the nothing-to-add test. When the refused list is wrong, each of them should stop cleanly and report only the real mismatch.

In `AFolderThatCannotBeReadIsReportedAndTheRestWalked`, `StaysOnTheFileSystemOfTheFolder` and `AFolderFromWhichNothingCouldBeAddedIsNamedWithWhy`, the code compares `intake.Refused` with an expected one-element vector using `EXPECT_EQ`. It then calls `RefusalReason(intake.Refused[0])`. `EXPECT_EQ` only records a failure and carries on. So if a change to the walking code causes a folder not to be refused, the next line reads element zero of an empty vector. That is out of bounds and undefined. The likely outcome is a segfault that takes down the rest of the suite, or a meaningless second failure that hides the real one.

The simplest fix is to make these particular comparisons fatal with `ASSERT_EQ`, since everything after them depends on them. Leaving `EXPECT_EQ` and adding a separate `ASSERT_FALSE(intake.Refused.empty())` would also work. It would duplicate the check, though, and the full-vector comparison already implies a size of one. A fatal full comparison is also a little stricter than a size guard, because a mismatched entry now stops the test too. That is fine: the reason text would be checked against the wrong entry anyway.

Two of the tests loop, over `FolderOptions` and over folder names. `ASSERT_EQ` returns from the whole test body, so a failure in one pass skips the remaining passes. I accept that: in the third test the failure message, which includes `<< folder`, still says which case broke. The `TEST` bodies return void, so the fatal assertions compile as they are. The other `EXPECT_EQ` calls, such as the one on `Listed(intake)`, don't guard an index and stay as they are. There is no new behaviour to test; the point is that these existing tests fail cleanly instead of crashing.